On a screen wider than 320 points, the home tab's banner carousel does not fill the width the table gives it. The grey banner image stops short of the right edge, leaving a blank band beside it, and the pages and their scrolling probably still assume a narrower strip. On a 375-point screen, the strip, its scroll view and every page should be 375 wide and 170 tall. Auto-advance should step a full 375 points, and the drawn image should reach the edge. I also want a test that guards this layout, including the rendered pixels.

The banner strip sits in the app tab's table as its header. It holds a scroll view whose subviews are image pages: with three ads there are five, the three plus one copy at each end, so the carousel can wrap. Today the layout looks right on a 320-point screen, and every existing check probably runs at that width. A 375-point device shows the problem. The table becomes 375 wide, but the strip or its pages probably still take their width from a fixed 320, or from a size captured before the table is resized. The last 55 points, from x=320 to x=375, are left blank.

The width should come from what the table actually gives the header, not from a constant or the device's nominal width. Then the page frames, the content size and the auto-scroll step all follow from it. Reading the screen width directly would also work here, but it would break wherever the table is narrower than the screen. Deriving everything from the strip's own bounds keeps all three consistent. The banner code itself still needs a look to find exactly where the 320 is baked in. It could be the page frames, the contentSize, the paging step, or all of these.

For the test, I set the device to 375 by 667 and resize the window to match. I serve a 640×340 PNG, which the test helper makes mid grey, and reply to KVR4111 with three ads that all point at it. The test has to wait until every page in the scroll view is an ImageView with a loaded image that has a non-empty URL. Otherwise the layout and pixel checks race the image loading. I give runUntil a bound of 20 so that a hang fails instead of blocking.

The geometry assertions pin down the table width of 375 and the strip and scroll frames of 375 by 170. They also check exactly five subviews, with page i at 375·i, a content width of 375·5, and a starting offset of 375, which is the first real page after the leading copy. Advancing the driver by 4.5 seconds should move the offset to 750. That shows the timer steps by the new width rather than by 320. I compare frames with RectNear, since fractional layout is possible, but I keep the offsets exact.

Frames alone could pass while drawing still clips. So after layoutIfNeeded I render the window to a PNG and read it back. The rendered file should be 750 pixels wide, which confirms a 2× render of a 375-point window. Inside the banner's frame in the window, inset by 2 points top and bottom to stay clear of edge blending, no pixel should differ from grey 128 by more than the tolerance of 12. I add a separate check on the band from x=320 with a width of 55. That is the exact region that used to be blank, and it makes the failure obvious if the bug returns.

New includes are needed: algorithm for all_of, plus ImageView, Renderer and ScrollView from the platform UI. The test also needs the geometry, PNG-pixel and test-image helpers from the test support code. Other screens are gaining similar render-based checks at the same time, so the renderer and the pixel reader must be able to handle window-sized captures.